Uploading stock balances sends each product's UPDATE to the shop in its own round trip. A workbook with thousands of rows therefore takes thousands of round trips and is slow. The shop should be updated with many rows per round trip instead. The end state must be exactly the same as before, including which rows took effect when one row is refused partway through.

Today StatementBatch::add takes only a Query. It reads that query's sqlText and placeholderValues, splices literals in at the placeholder offsets, and records query.text(). ArrayQuery has no batched path for statements that are not multi-row, so it runs them row by row. The stock upload runs a Query per balance. To batch rows from ArrayQuery's column-major values, I want a second add that takes the SqlText, one Value pointer per placeholder, and the text. Pointers avoid copying values into a temporary Query for each row. The Query overload then just gathers pointers and forwards.

The 512 KiB threshold lives in PendingStatements::full(). ArrayQuery needs the same limit, so I move it onto StatementBatch as full() and have PendingStatements delegate to it. That keeps one number. ArrayQuery then flushes whenever the batch is full and once more at the end. Stock upload switches to ArrayQuery and gains a oneAtATime flag for comparison, and the catalogue's SEO update probably needs setRowByRow too. The test should fail on a CHECK constraint at row 2500. It should show that both paths leave identical tables, that the single path takes more than 2500 round trips, and that the batched path takes fewer than 20.